The printed list "15 WF, mehrzeilig, Punkte pro WF" has no printed layout yet: choosing it on the Drucken tab and asking for a preview only shows the "noch nicht verfügbar" message. Regattas with more than six races need this list. It should print on A4 landscape with twelve race columns per boat. Races 13 to 15, when scored, go in a second line under races 1 to 3. Nothing may overflow the right margin, and races that were not sailed stay empty. The tests should cover this and still check the not-available message with a list that really lacks a layout.

The result list builder treats kSixRaces as the wide case and everything else as four races. It draws on a fixed 718-wide A4 portrait page with 10 mm margins. kFifteenRaces has no branch there, so the printed reports report it as not available. The Drucken tab test relies on exactly that: it picks radio button 2, checks that the list type is kFifteenRaces, and expects the notAvailable text for it. Once the fifteen-race list prints, that check fails, so it has to point at a list that still lacks a layout.

For the layout I reuse the six-race column geometry rather than invent a new one. The 48-wide race columns from raceLeft already fit twelve races on a landscape width of 1028, since the landscape paper is 1123 wide with margins of 13 and 12 mm. So m_six also becomes true for kFifteenRaces, a new m_twelve sets twelve races, and the fixed kWidth becomes a per-list m_width. The header stamp, page number and titles then follow m_width instead of hard-coded numbers. The total moves to just right of the last race column. Races 13 to 15 do not get columns of their own. They sit in a second line under races 1 to 3, and that line exists only when raceShown says one of them is scored. That keeps a plain twelve-race regatta compact.

The test fixture builds six races of results from per-boat strings. I give build an optional race count that defaults to 6, so every existing test keeps its behaviour. addBoat then has to know the count, so I keep it in a member. Races beyond six reuse the strings of races 1 to 6 cyclically through `(r - 1) % 6`, which gives realistic places, discards and penalties without new data. The protocol loop must also run to the same count, or races 7 and later would have results but no protocol.

The new test builds no extra boats, fourteen scored races, and a status string whose fifteenth place is unscored. It expects exactly one page on 1123 by 794 paper. Every text must be unelided, must fit its own rect by TextFitter width, and must end inside the right margin of 12 mm. Caption W12 must lie above W13, and W13 must start at the same left as W1. The points-per-race caption chLaPktWf must be absent. Each of the three boats gets a dtLaPk13 and dtLaPk14, but no dtLaPk15. Race 13 must sit below the first boat's rank and above the second boat's rank, which proves it is the first boat's second line and not a separate row at the bottom.

For the not-available check I switch to button 0, the single-race result, which still needs a class and a race number. I enter race 2 and confirm it. Then the message for kSingleRace must appear with its list title, and the preview still records one call. I also read the first prompter text through value(0) instead of front(), so an empty list fails the assertion cleanly instead of crashing.

Edge cases worth keeping in mind: a fifteen-race list with only twelve scored races must not reserve an empty second line. A boat missing its third person still has to work on the wider layout. The portrait lists must keep their 718 width, which the existing margin and no-cutting tests should go on guarding. Whether the footer and the other bands also use m_width still needs a look, but the margin assertions in the new test would catch a stray control past the right edge.